The test suites repeat the same scaffolding in several places. A profile with limits large enough for the tests/data sets is built by hand in more than one file. The one-answer console script that names run.lst as the list file is spelled out inline. The loop that reads every file in a scratch directory into a map is written out again each time. When one copy drifts, tests quietly stop checking the same thing. Each of these helpers should exist once in the shared test support and be used from there, with the tests' behaviour unchanged.

In this batch-run test file, `dataProfile()` is a local static that takes `batchProfile()` and sets `BuildLimits{.maxYears = 1400, .maxSeries = 64}`. The comment says ca533 spans 1358 years. The list-file test builds an identical `listProfile()`, and the screened-run helper has its own `limitedProfile`. The plot-failure test builds `CuedConsole({CuedConsole::Answer{"list file name", "run.lst"}})` three times. The frame tests already have a `defaultAnswers()` that returns the same single answer. `writtenFiles` walks `std::filesystem::directory_iterator(dir.path())` and skips run.lst and nm046.rwl. The program-comparison test's `collect` does the same walk without the skips. Nothing is broken. But the same limits and the same answers live in several places, so a change to one copy would not reach the others.

I'll move `dataProfile` and `defaultAnswers` into the shared `testing` namespace and pull them in here with using-declarations. I'll also give `ScratchDir` a `files()` member that returns every file name with its contents. That lets `writtenFiles` take the whole map and erase the two inputs by name, instead of filtering while it walks. Erasing a key that is absent is harmless, so a run that never creates one of them still works. Keeping the exclusion here, and not adding a filter parameter to `files()`, keeps the helper plain, and `collect` needs no filter at all. With the directory walk gone, this file no longer needs `<filesystem>`, and neither does the comparison test.

Other files change along with this. The list-file test drops `listProfile` and uses `testing::dataProfile()` and `testing::defaultAnswers()`. The screened run builds its profile through a shared `smallProfile` helper; I still need to check that it sets both limits the way `limitedProfile` did. The frame tests drop their local `defaultAnswers`. The pith tests get an `offsetsFrom(file)` helper, so the inline four-answer vector is written once. Their `gpProfile` template becomes a plain function over `ProgramProfile`. The X window test replaces its local `displayAssumed` with a shared `displayPresent`. I should check that `displayPresent` also reports a display as there, because the test depends on the check passing before PLplot fails to open. The shared `dataProfile` must keep 1400 years and 64 series, or ca533 would no longer fit.

No new behaviour needs a test here. The existing tests are the check: every batch test should pass unchanged. The plot-failure case should still find the files from a failed `plaxes` equal to the files from a drawn run. The comparison test should still collect every file from its run directory.